Next payment dates near the far end of the calendar are handled inconsistently. When a receipt dated 9996-12-31 rolls a student's next payment date forward by its cycle, the result can land beyond 9996-12-31, the last day a clerk may type. Saving that student later for an unrelated edit, such as a new phone number, should not be refused over a date nobody touched. A date typed anew must still be held to that last day. A receipt whose cycle would push a stored date past 9999-12-31 should be refused with a clear reason, and nothing should be written.

Two things in the student and receipt paths need settling. First, the limit on a typed next payment date, "下次交费不能晚于9996-12-31！", should apply only to what the clerk actually typed. The program itself can produce a date beyond it. A receipt on 9996-12-31 for a student on a monthly cycle on the 5th gives 9997-01-05, and the receipt save should store that as computed. Students::Save already receives both the loaded student and the edited one, so it can tell whether nextDate changed. I suspect it checks the field's value without looking at that difference. If so, any later save of such a student is refused, even when only the phone changed.

My plan is to check the limit only when now.nextDate differs from loaded.nextDate. When it fails, the refusal should set focus to Students::FieldNextDate. I could clamp the computed date to the last day inside the receipt save instead, but that would quietly shift the student's cycle. I could also drop the limit altogether, but then typed dates would no longer be held to the last day. Comparing against the loaded value keeps both rules. It also keeps dates that an earlier version stored beyond the last day: they stay as they are until someone types over them.

The second case is a date stored so late that one more cycle passes 9999-12-31. The setup I have in mind is a day-based cycle of 30 (chargetype 0) with nextdate 9999-12-20 already stored. Adding the cycle yields a date that cannot be written in the usual four-digit-year form. The receipt save has to detect this before it writes anything and refuse with the reason. I want the message to name the stored date and the boundary: "学员的下次交费日期（9999-12-20）再加一个交费周期就晚于9999-12-31，无法计算！请先修改该学员的下次交费日期。" It should follow the usual "保存新增失败！" prefix and a CRLF. The check belongs wherever the new next date is computed, and the refusal has to leave the database as it was. Either the check runs before the transaction starts, or the refusal rolls it back. I still need to confirm which of those the receipt save does.

There are edge cases to watch. Monthly cycles that cross a year boundary must land on the right day: 9996-12-31 carried to the 5th gives 9997-01-05. A date exactly at the last day should be accepted. A refused typed value must not also block fields that were not changed. I should also check whether any other place recomputes or rechecks nextdate on save, because it would need the same changed-only rule.

The first test should save a receipt dated 9996-12-31 for a student charged monthly on the 5th and confirm that nextdate is stored as 9997-01-05. It then reloads the student through Students::ReadRow and FromRow and changes only the phone. After saving, the stored value should read "13800000000|9997-01-05". Finally it types 9997-01-06 into nextDate and expects the exact refusal message, with focus on the next-date field.

The second test should insert a student with nextdate 9999-12-20 and a 30-day cycle, then attempt a receipt. It expects ok to be false and the exact combined message. A dump of all rows taken before the attempt must match the dump taken after, so that it is clear nothing was written.